The "/pos" and "/posManagement" routes are still listed as pending screens, even though the POS screen and the POS management screen, with its terminal cards, now exist. Users who navigate there probably still get the pending treatment instead of the real screen. Both routes should open their working screens and no longer count as pending.

pendingScreens() returns a static list that maps route paths to screen names. "/pos" maps to POSScreen and "/posManagement" maps to PosManagementScreen. The name suggests the list holds screens that are not yet available, and the router probably uses it to show a placeholder or to mark those routes as not done. Now that both screens are implemented, keeping them in the list probably sends those routes to the pending path and hides the real screens. Alongside this, the terminal card delegate is being fixed to lay out text correctly in Arabic, which is part of getting the management screen ready to ship.

The fix is to remove only those two entries. The other POS-related routes, such as "/service-pos" mapping to UnifiedPOSScreen, stay in the list because they are separate screens that still need porting. I still need to confirm that both routes are registered with the real screens elsewhere, or they would end up with no target at all. A test should check that neither route appears in pendingScreens() and that each one resolves to a working screen.